Every view model in the lounges and offers screens repeats the same guard by hand: take a weak reference to itself, lock it inside each callback, and skip the work if the object is gone. The offers list view model also builds its "navigate to offer" action by hand, and that does the same job as a fire-and-finish command helper that another view model keeps privately. This boilerplate is noisy and easy to get wrong. I want these callbacks and actions written once in a shared, compact form. Behaviour must not change: no work after the view model is destroyed, and an empty list when that happens.

Today OffersListViewModel takes weak_from_this() in three places. In bindNavigationTitle the subscriber locks the weak pointer and then sets navigationTitle_. The mapper in offersListCellViewModels locks it and returns an empty OffersListCellViewModels when the object has expired. It also keeps its own copy of useCase_ so that it can ask for image data. selectAction builds an rx::Action<rx::Unit, rx::Unit> whose lambda locks, calls navigator_->navigateToOffer, and returns Observable<Unit>::empty(). The other view models repeat the same lock-then-act pattern, and LoungesAndOffersViewModel keeps a private command() helper in its anonymous namespace for exactly that "do one thing, finish with no element" shape.

The problem is duplication, not a bug. Each site restates the lifetime guard, and the rule that an expired object gives a default result lives in ad hoc code. I plan to add a shared rx::weakly(this, f) wrapper. It probably holds a weak reference taken from the object, locks it on each call, and passes the live object by reference as the first argument. I also plan to move the command helper into a shared Rx header as rx::command, so every view model uses the same one. After that, the lambdas take OffersListViewModel& self and read self.useCase_ directly, so the separate useCase capture goes away.

I prefer wrapping the callbacks over capturing shared_from_this(). A strong capture would keep the view model alive through its own disposeBag_ subscriptions and create a cycle. I also prefer it over a base-class helper, because the wrapper stays generic across the subscribe, map and command sites.

The edge cases need care. For the mapper, rx::weakly has to return a default-constructed result, here an empty vector, when the lock fails; otherwise offersListCellViewModels changes behaviour. That means the wrapper has to deduce the return type. For selectAction, the wrapped lambda takes only self, so rx::command must accept a nullary callable and still produce something that converts to rx::Action<rx::Unit, rx::Unit>, because that return type stays. The weak reference is probably taken when the wrapper is built, as weak_from_this() was before, so the object must already be owned by a shared_ptr at that point. That still needs a look in the places these methods are called from.

I also need the new includes, Rx/Command.h and Rx/Weakly.h, in every migrated file. The local helper in the lounges-and-offers file must be removed so it does not shadow the shared one.

Tests should pin down four things. Each subscriber fires only while the view model is alive. The cell mapper yields an empty list after destruction. Selecting a cell calls navigateToOffer with the matching outlet offer. That action completes without emitting any element.